When opening a session, running a query or beginning a transaction fails at an inner step (migration, reconnecting after a lost connection, or preparing a statement), the error the caller gets is rebuilt rather than passed on as it was. Whatever distinguishes the original failure, such as whether it was a refusal from the server or the connection, is probably lost on the way up. Callers need the inner step's error to reach them unchanged so they can tell what went wrong and react correctly, for example when commands start running on a separate worker thread.

In the session code, each early return from an inner step goes through `make_error(x.error())`. This covers `migrate` in `Session::open`, `revive` in `query` and `begin`, `prepared` in `query`, and the savepoint `control` call in `begin`. Where the failure comes straight from the connection, the code uses `refusal(...)` to classify it. The inner steps have already produced a `Result` with its own error, and passing that error through `make_error` probably builds a new, generic error from it. Any kind or flag the inner step set is then flattened. So a refusal that `revive` reports after a failed reconnect reaches the caller looking like an ordinary error, and so does one from `migrate`.

I want these paths to hand the inner error on untouched. The simplest form is to return the failure itself, as in `revived.failure()`, rather than rebuild it. I still need to check that `Result` offers such an accessor, or add it, and that it converts to each function's own `Result` type (`Result<std::unique_ptr<Session>>`, `Result<std::unique_ptr<Rows>>`, `Result<bool>`). I considered wrapping these paths in `refusal` as well, but that would apply a classification the inner step may not have meant. Forwarding keeps whatever the inner step decided. The `refusal(...)` calls on raw connection errors stay, because those really are the first place the error gets its category. The retry in `begin` on SQLSTATE classes "08" and "57P" is not affected.

A test should make `revive` fail during `begin`, and also during `query` when the transaction status is `PQTRANS_UNKNOWN`. It should then check that the caller's error is equal to the one `revive` produced, including its classification and not only its message. It should do the same for a failing migration in `Session::open` and a failing prepare in `query`.